The master-controller generation test takes its "Auf/Ab without notches" case from a demo locomotive shipped with the simulator ("Elektrisch/E 10.lok"). Its expected values are tied to whatever that demo file happens to contain, and the demo files are copied in lazily inside the loop only when missing. That makes the case hard to read and fragile if the demo data changes. The case should use a locomotive the test describes itself, alongside the notched, combined-lever, unknown and extreme ones, so that only the master-controller type differs between it and the notched case. Demo files should be set up once, before the loop.

Right now the test builds four locomotives from `LokValues` (notched, kombi, unknown, extreme) plus an old-format file, while the plain "Auf/Ab" case and the BR 101 case come from demo files. Inside the loop over `cases`, before driving, it checks `fs::exists(zusi / "Loks" / c.lok)` and calls `copyDemoLok` when the file is not there. So which cases use demo data only shows up at run time. The expected fields of the E 10 row, especially " 8 ", come from that locomotive's own values and not from anything written in the test.

I want a synthesized `aufAb` locomotive that sets only `fahrschalter = "Auf/Ab"`, written as "Loks/AufAb.lok" with `writeLok`/`lokFile`, like the others. Compared with `notched`, the only difference is the missing `raste = "1"`. That makes the pair of rows explain the comment above them: without notches "up" is held at the bottom, and with notches "down" is pressed on leaving it. The `aufAbFile(" 1 ", " 0 ")` expectation stays as it is. The third field becomes " 25 ", the same as the notched row, since both now start from the same `lokFile` defaults. I am assuming that field comes from those defaults and not from the controller kind. The notched row already expects " 25 " from the same base, so this fits.

BR 101 is still taken from the demo set, since nothing here rebuilds its values. I copy it once, next to the other `writeLok` calls, with `copyDemoLok("Elektrisch/BR 101.lok")`, and I drop the conditional copy in the loop. Once that copy is gone, any other row that still names a demo file would fail to find it. I need to check the remaining rows in `cases` and make sure BR 101 is the only one not written by the test. It probably is, but I have to confirm.

With this in place, the test pins down the four outputs for a plain "Auf/Ab" controller built from known inputs. The plain and notched variants stay side by side, so a regression in the notch handling shows up as a difference between two otherwise identical locomotives, not hidden behind demo data.